This file stops compiling once the shared console, exit-status and record helpers live in the `base` namespace. Its unqualified uses of `TextOut`, `JsonStrings`, `record_json`, `record_schema` and the `kExit*` codes need to resolve again, without touching the logic. The include list also needs to be back in sorted order.

The file runs kestrelle-einvoice's rows over the e-invoice engine. It uses `TextOut`, `JsonStrings`, `record_json`, `record_schema` and the `kExitSuccess`, `kExitUsage`, `kExitDataError` and `kExitFontUnreadable` codes as if they sat in the global namespace. With those helpers now in `base`, every unqualified name fails to resolve.

I could write `base::` at each call site, but that touches many lines of stream code for no behavioural gain. A blanket `using namespace base` would pull in more than needed. Instead I'll add one file-scope using-declaration per name, placed before the existing namespace, which is how the other moved files handle it. While here, I'm moving `einvoice_records.h` into alphabetical order. There is nothing new to test: the build succeeding and the existing row tests passing unchanged is what pins it down.